The test bed declares a login ready once the market-data connection is logged in and subscribed and the symbol table has rows. Each symbol's quote, however, comes in only after it is subscribed. A test that places a market order right after login can therefore have it refused as stale. Login readiness should also wait until every known symbol has a live quote, so these tests stop being flaky.

Right now the readiness predicate in SendLogin returns false until the client is ready, the market-data connecter reports eLS_LoginSuccess, IsMdSubscribed holds, and m_symbol_Info_table is non-empty. None of that proves any quotes have arrived. The market pushes each symbol's quote as a separate event after subscription, so the predicate can pass while m_symbol_price_table is still missing entries or holds entries that are not live. A market order placed in that window is refused as stale. I'll add a helper next to TablesMatchMarket that walks the symbol table's primary index. For each symbol it looks up the price by symbolId and requires the row to exist with its live flag set. The readiness check then also requires this helper to pass. I could wait on a single symbol such as 101, but the order tests now open dialogs on arbitrary symbol ids, so requiring every symbol is the more robust condition.

Since std::all_of is true on an empty range, the existing emptiness check on the symbol table still has to stay in the condition alongside the new call. Otherwise an empty table would count as ready. The header for std::all_of needs to be included. A test should log in and place a market order at once on a non-default symbol, and it should be accepted rather than refused as stale.